The command-line "riduci" offers only the plain on-the-fly reduction and the optimised one. The program now has an improved reduction: it starts from the optimised cover and searches for fewer columns with the same guarantee. From the command line, users should be able to ask for it with --migliorata. They should be able to set its search time, an iteration budget, and a seed, so that runs can be reproduced on any machine. Ctrl-C should stop the search and keep the best complete cover found, not discard the work.

Today EseguiRiduci reads the guarantee, the wins and --ottimizzata, fills d.ImpSviluppo, and hands off to Sviluppa. Sviluppa runs the engine with a TServiziSviluppo carrying messages and threads. It then reports text or JSON. Any Ctrl-C seen anywhere (esito.Interrotto, esito.RiduzioneAnnullata, or annulla.Richiesto()) is treated as an incomplete result. In that case it prints kMsgAnnullata and does not write --output. The engine now has an improved reduction, chosen by ImpSviluppo.Migliorata and tuned through servizi.Migliorata (a TParametriMigliorata). The CLI has no way to select it or to pass those parameters.

I add a --migliorata flag plus --tempo, --iterazioni and --seme, all kept as strings like the other options and parsed with InteroOpzione. The parsing goes in one helper, ParametriMigliorata, which the CLI uses twice. EseguiRiduci calls it once purely for validation, before the file is read, so bad values fail fast with a usage error. Sviluppa calls it again to fill servizi.Migliorata. Calling the helper twice is cheap, and it avoids threading an extra struct through. The default budget is 30 seconds. But if only --iterazioni is given, I set Secondi to 0, so the run is bound purely by iterations and the same seed gives the same columns anywhere. If --tempo is given as well, it sets its own value of Secondi. The bounds are 1 to 1'000'000'000'000 iterations, 1 second to a week, and seeds from 0 to the long long maximum, cast to uint64.

Several combinations are misuse. --ottimizzata together with --migliorata is refused. --tempo, --iterazioni or --seme without --migliorata is refused too, rather than silently ignored. Multiple wins stay forbidden only with --ottimizzata. The improved reduction accepts them, so I update the comment and the -v help text to say that with it each column gets that many reduced columns at guarantee.

The cancel logic is the subtle part. The improved search, when cancelled, still leaves a complete cover in the list, and esito.RiduzioneInterrotta says so. A Ctrl-C that only stopped that search must therefore not be reported as an abort. I change the condition so that annulla.Richiesto() counts only when RiduzioneInterrotta is false. Interrotto and RiduzioneAnnullata still abort as before. In the text report I print the quadro's Migliorata line when it is non-empty, and a note when the search was interrupted and the best cover was kept.

For JSON, ContaFinali currently uses "riduzione && imp.Ottimizzata" to pick ColonneSviluppate. The engine now decides post-development reduction through imp.RiduzioneDopo(), which covers both kinds, so I use the same predicate here. When RiduzioneDopo() and Migliorata both hold, I also emit LimiteInferiore from the esito. It is a Lagrangian lower bound, and 0 means unknown.

Tests should pin down several things. --migliorata with --iterazioni and a fixed --seme should give identical output across runs. The JSON should include LimiteInferiore and the right ContaFinali. Every developed column should stay covered at the guarantee by the kept columns. The usage errors should fire for --ottimizzata with --migliorata, for the search options without --migliorata, and for out-of-range values. A cancel during the search should still write --output and not print kMsgAnnullata.